Distance, closest-point, contact and intersection queries break when one shape is a segment whose endpoint sits near the top of the float range, for example a segment from the origin to (3e38, 3e38). The segment's own support points are finite. Moving them by the relative pose, or subtracting one support point from another, overflows to infinity. The query then either aborts with "assertion failed: min_bound.is_finite()" or returns non-finite values. Every query against a cuboid, a convex polygon, a capsule and a triangle mesh should return ok with finite results, whichever order the shapes are passed in.

Today the check_non_finite_min_bound helper takes the two support points after they are already in the shared frame. It aborts with "assertion failed: min_bound.is_finite()" whenever a search direction was found and either point is non-finite. That test cannot tell two cases apart. In one, the input really is broken, meaning a local support point or the pose is infinite or NaN. In the other, the inputs are perfectly finite and only the transformed point, or the difference of the two points, overflows. A segment reaching to 3e38 is the second case: rotating it, or taking a Minkowski difference against the other shape, goes past FLT_MAX.

I want to keep the fatal error for truly non-finite input, so the check has to look at the local support points and at the pose (translation plus the rotation's c and s) instead of the transformed points. When all of those are finite but the result still overflows, I report that back as a bool, named something like non_finite_min_bound_overflows, and let the caller recover instead of aborting. Recovering means rescaling the problem. A scale_down_to_range helper returns 1 unless the largest coordinate is above 0x1p40. Otherwise it returns a power of two, ldexp(1, 40 - ilogb(x)), which brings the magnitudes back near 2^40. Scaling by a power of two only changes exponents, so no precision is lost, and the callers divide the answers back out afterwards. The callers of the old check in the distance, closest-point and contact paths probably all need updating to use the new return value and rescale; I'll go through each of them.

The test should use a cuboid, a hexagon, a capsule and a two-triangle mesh against the huge segment, with a non-trivial rotated pose, and run both argument orders. For each it should assert that distance, closest_points (with a margin) and contact return ok with finite distances, points and normals, and that intersection_test returns ok.